The Windows build's tests under Wine can run only certain Linux tools (pdftotext, pdfinfo, unzip) through this wrapper. Tests also need poppler's pdfimages, to check the images in produced PDFs. The wrapper's description should list pdfimages among the supported tools.

This Windows program stands in for a Linux tool named by LINECALC_LINUX_TOOL when the Windows build's tests run under Wine. Wine starts a Linux program without waiting for it or learning its exit status. So the wrapper has a shell run the tool, leave its output and status in files, wait for the status and pass everything on, mapping Windows paths in the arguments to the Linux paths Wine uses. The header comment lists pdftotext, pdfinfo and unzip as the tools it serves. pdfimages now joins them, so the comment has to name it, and I rewrap the text to fit.

The mechanism looks generic, so pdfimages probably needs no special handling here. Still, it writes image files to a path prefix. I need to confirm that this prefix gets the Windows-to-Linux path conversion too, since it may not look like an existing file. The test setup that picks the tool and calls pdfimages lives elsewhere and needs a look. A test should check that pdfimages output and its exit status come back through the wrapper.